Two copies of the huge-page advice code exist, each with its own page-size constant and its own size threshold (16 MiB for file reads, two huge pages for parallel buffers). I want one shared routine where each caller picks its threshold, so the copies cannot drift apart.

Right now the files helper `advise_huge_pages` hardcodes its cutoff: anything under 16 MiB returns early. The issues code keeps a separate copy with its own `huge_page` constant, a `huge_buffer` of two huge pages, and its own include of sys/mman.h. Both copies do the same work. They round the start up and the end down to 2 MiB, then call madvise only if a whole aligned huge page remains. The only real difference is the threshold. I'm making the cutoff a parameter, `least`, and exposing the huge page size as a shared constant. The default is 8 × 2 MiB, which equals the old 16 MiB, so existing file-reading callers behave exactly as before. The header comment now explains why small buffers are skipped.

With this in place, the issues wrapper just forwards its data and size along with `2 * files::huge_page_size`. It drops its private constant, its madvise call and the mman include, and picks up core/files.h instead. Anything else that calls the files helper keeps the default and needs no change, though any other private copies are still worth searching for. A test should pin down three things. First, the default still rejects sizes just under 16 MiB. Second, the issues path still skips buffers below 4 MiB. Third, a buffer that clears the threshold but spans no whole aligned huge page gets no advice.